The decorated-label code keeps its colour vocabulary under a header named in lowercase, "color.h", and in a namespace called `platform`. Neither name fits. The header is the only lowercase one among its capitalised neighbours such as LabelCanvas.h and LabelDecorations.h. The namespace name suggests platform abstraction, but it really holds colour codes, named system colours and string conversion. We want the colour header to follow the same capitalised naming as the files around it, and the colour type and helpers to sit in a namespace that says what they are. Readers and callers should not have to guess where colours live.

The background header currently pulls in "controls/labels/color.h" and refers to colours everywhere as `platform::ColorCode`. That covers the begin and end colours of `Gradient`, the transparent colour and background of `Texture`, the brush colour of `BrushFill`, and the solid colour of `LabelBackground`. The defaults are named system colours such as `platform::clBtnShadow`, `platform::clBtnHighlight`, `platform::clBtnFace` and `platform::clNone`. The `PaintTexture` and `DrawTextFilled` signatures also take a `platform::ColorCode`. The behaviour is fine. What bothers me is the naming: a lowercase include beside capitalised ones, and a namespace whose name says nothing about colour.

My plan is to rename the header to Color.h and the namespace to `colors`. Every reference then moves to the new spelling: the type, the `cl*` constants, and the free helpers used in the implementation file, which are `colorToString`, `stringToColor` and `toQColor`. I considered a compatibility alias, such as a namespace alias from `platform` to `colors` or a forwarding color.h, to keep old spellings compiling. I reject it, because the two names would then linger side by side indefinitely. The set of users is small and internal, so a clean rename is cheap.

One edge case is case-insensitive filesystems. Changing only the case of a file name can confuse version control and build caches there, so I have to do the rename in a way the repository actually records. Once it is done, any remaining include of the lowercase name should fail loudly on case-sensitive systems. That is desirable, because it exposes leftovers. A second point is that `colors` as a namespace can collide with local variables of the same name. The gradient code declares `std::vector<Channels> colors` and then calls `colors::stringToColor` inside the loop that fills it. Although that local is declared, the name before `::` is looked up only among namespaces, types and templates, so the `colors::` lookup there still reaches the namespace. I need to check that this compiles and, if it does not, rename the local or qualify the call. The tests also have a local named `colors` built from `colorsOf(...)` alongside `colors::clNone`, so the same scoping has to be confirmed there.

Beyond this header, the change has to reach several other places. The background implementation file needs its include, its using-declaration for `ColorCode`, and its qualified helper calls updated. The decorations header has the same kind of members: frame highlight, shadow and solid colours, the Font3D highlight, shadow and repetition colours, and the `drawRing`, `drawOutline` and `DrawText3D` parameters, all of which move over. The tests that name `platform::clRed`, `clYellow`, `clAqua`, `clWhite`, `clTeal` and `clNone` need the new qualifier. The colour header itself changes its namespace declaration. Anything else in the project that mentions `platform::` colours still needs a search, because I should not assume the list above is complete.

No default value changes. Each member keeps the same named colour, only qualified differently, so painting output should be identical. This is purely a naming change, and rendering behaviour must not move.

For tests, the existing background cases already cover what matters: hatch brushes on solid colour, texture keying with the transparent colour and with `clNone`, letters filled with the background, and the bad-colour-line path. They should pass unchanged apart from the qualifier, and they then pin down that the constants still resolve to the same RGB values, for example that teal is 0x008080 and aqua is 0x00FFFF. A clean build on a case-sensitive system is the real check that no stale lowercase include remains.